Destroying a camera object while another thread is still inside a native call on it, or from within one of its own callbacks, can free the UVCCamera out from under that call. Destroying, connecting and releasing should not race with calls in flight. A destroyed id should miss right away, and the object should go only once no call still uses it. Library unload should also stop and free the cameras that are still registered.

Right now nativeDestroy checks registry_contains, deletes camera_of(id), then calls registry_remove. Meanwhile with_camera on another thread may have looked the camera up already and still be using it, so the delete leaves that thread with a dangling pointer. A destroy issued from inside a callback deletes the engine whose thread is running that callback. connect and release replace the engine while other calls may be reading it. jni_unload frees the records and their global refs but never deletes the cameras themselves. I want a per-record hold count kept under g_Infomutex: shared calls increment `calls`, while connect and release take `alone` and bump `waitingAlone` when they have to wait, so shared callers step aside for them.

registry_remove turns into registry_destroy. It unlinks the record at once, so later look-ups miss, and it drops Rawarr. Then it waits for the holds to drain before deleting. When the caller is inside a callback, or this thread already holds the record, waiting would deadlock, so in that case a finisher thread does the delete. registry_add takes the id and array and builds the record itself, so the counters start at zero. A test should cover three things: a destroy that runs during a long call must not free the camera until that call returns, a destroy from inside a callback must not hang, and unload must delete every remaining camera.